The JSON and SARIF reports are assembled by streaming text straight to an output stream. Other code that wants the report as data cannot get it without re-parsing the printed text. That code includes a future symbol or cross-reference writer and tests. The percent-encoding of paths is also locked inside a private helper. Both reports should be available as structured JSON values. Their printed form should stay as it is now.

Today print_json writes each diagnostic as one hand-concatenated line of JSON, with fields in a fixed order, and print_sarif probably works the same way. The private uri helper mixes two jobs. It percent-encodes every byte outside the unreserved set, keeping '/', and then prefixes "file://" when the path is absolute. I want functions that return nlohmann ordered_json documents, json_document and sarif_document, and I want the print functions to lay those documents out. ordered_json is needed so that members keep the order in which they were inserted, which keeps the current key order. I will also split the encoding step into a public percent_encoded that takes a string_view, and leave uri to add only the file scheme.

Letting nlohmann dump the documents would change the whitespace and the string escaping. So I will write a small layout writer that places each container on one line, one item per line, or in a hugging form. Strings still go through json_string, so message text and the handling of invalid UTF-8 stay the same. Tests should check that the printed output matches the old output byte for byte. That includes an empty build list, which prints "[]", and the optional "code" key.